In the article form, the price and offer-price fields give no hint of whether the amount should include VAT. Users may type gross prices, and the shop then shows wrong totals once it adds the department's rate itself. The fields should make clear that prices are entered net of VAT.

In buildArticleFieldsPane the article fields are built into txtArticoli, and indices 4, 6 and 9 are line edits set to right alignment. The pane itself gives no guidance, yet index 4 holds the article price and index 6 the offer price. As I understand it, the shop applies the department's VAT rate when it displays prices, so an operator who enters a gross figure ends up with VAT counted twice. I'd rather not rely on that assumption without checking it once more against the display code.

A tooltip on each of the two price fields, plus a short source comment recording the net-of-VAT convention, fixes this with the least disruption. Renaming the form labels would also work, but it changes the layout and the label text other screens may share, so a tooltip is lighter. Index 9 also gets right alignment, but it is not a price as far as I can tell, so I'm leaving it alone. A test only needs to check that txtArticoli[4] and txtArticoli[6] carry the expected tooltip strings.